Several conformance and player-run test files each define their own copies of the same event-command builders. These cover the variable code bases, save and load (command 220), character, position and system information (command 124), and setting a system variable. The copies drift and have to be fixed in many places. I want one shared definition that every test uses, and the tests should behave as they do now.

In this player-run test file, kVariable and kLiteralOperands sit beside a local SetVariable, Save and Load, all built on the file's Line helper. SetVariable writes command 121 with operand flags 0x0C. Save and Load write command 220 with 0 or 1 and the slot. Other test files carry near-identical copies of kVariable, kStringVariable, kSystemVariable, Save, Load, CharacterInfo, PositionInfo, SystemInfo and SetSystemVariable. I plan to gather these into one scene_commands header. Each file then pulls in what it needs with using-declarations. For SetVariable I use the existing conformance::SetVariable, which other files already use, instead of keeping a local copy. That only works if it probably builds the same 121 command with literal operands, so I have to check it.

Line stays here because the file still uses it directly. kString, kSavedValue and kPhase stay as well, since they are specific to this file. kLiteralOperands goes away because nothing here needs it once SetVariable is gone. In the system conformance file the local Screenshot is replaced by screen_conformance::SaveScreenshot, and that needs the same check that it produces command 10001 with 17. The existing tests are the pin: the save and load runs, the info readings and the screenshots must pass unchanged. That shows the shared builders emit the same arguments as the copies they replace.